When laps from the library are compared, each compared lap carries only its session's identity, label, colour and times. It does not carry the name of the track it was driven on, even though the library knows it. The comparison, and what is drawn or reported from it, should be able to say which track each lap comes from. Laps whose session the library does not list should simply have no track name.

In showComparison, each chosen lap's record file is found through a helper that walks the library model. It matches the session identity and returns only that session's presentFile(), or an empty string, in which case the path falls back to comparedRecords_. Because only the path comes back, everything else the library's row knows about the session, its trackName included, is lost before the lap reaches content.laps. I'll have the helper return a pointer to the matching row, or nullptr, rather than adding a second lookup that only fetches the track name. That way one walk of the model yields both the path and the track.

The fallback stays as it is. A null row means an empty path, so comparedRecords_ is still consulted. After the lap is pushed, its track is set from row->trackName when the row exists and left empty otherwise. The returned pointer refers into the model, so it must be used before anything changes the model. Within this loop nothing does, as far as I can tell.

A test should compare a library session's lap and check that the track matches the library's name. It should also check that a lap known only through comparedRecords_ has an empty track.